The keyboard test that checks which scancodes offer a key also asserts things outside its purpose, such as clearing the buffer and taking a key. Trim it to what its name promises, so a failure points at the key-offering rules and nothing else.

Right now the test clears the key with kbd_clear_key and feeds a lone SC_A release, expecting KEY_NONE. It then feeds SC_A, a SC_B release and EXTENDED, expecting 'a'. That second sequence already shows that a release, even of a key never pressed, changes nothing. So I fold the first case into it and say so in a comment. The cost is that the case of an empty buffer meeting a release is no longer checked here. I think the folded form still pins the rule that matters.

The closing tap(SC_B) compares a take, a peek and a take against 'b' and two KEY_NONE values. That tests taking and emptying the buffer, not which key is offered, so I drop it. I still need to check that another test covers take-then-empty, and the lone release on an empty buffer, before relying on that. The EXTENDED plus 0x48 check for KEY_UP and the interrupt acknowledgement section stay as they are.